Company names are told apart badly. Two companies whose names differ only in the case of non-ASCII letters, or in which one letter is a Cyrillic lookalike of a Latin one, or only in stray blanks inside the name, are accepted as different. A clerk reading the list cannot tell such companies apart, and payroll records may end up under the wrong one. Company names should be stored in one cleaned, capitalised form, like department and group names. Addresses should be cleaned while keeping their line breaks. A new or renamed company should be refused when a clerk would read it as an existing one.

Today `CompanyRepository::checkName` runs the rule check on `rules::cleanText(name)`. It then asks the database to count rows where `upper(company) = upper(?)`, binding `name.trimmed()` and excluding `exceptRowId`. `add` stores `name.trimmed()` and the address exactly as typed. `update` trims the new name only after checking it. So the stored form is merely trimmed, and the duplicate test depends on the database's `upper`, which folds only ASCII letters and treats a Cyrillic letter as a different one. That is the cause: names a person reads as equal pass as distinct.

I will stop asking SQL. Instead I will load the companies with `list()`, collect every name except the row being edited, and hand them to the shared name check that the master and user repositories are also moving to. That puts the "as a clerk reads it" comparison in one place. Fixing the query would not work, because no SQL `upper` handles scripts or lookalikes, and a per-repository loop like the old user one would drift apart. The cost is reading the whole company list on each check. That list is small, so I accept it. If `list()` fails, its status goes straight back.

Storing has to match. `add` will turn the given name into its stored form through a company-name rule: cleaned text in capitals, the same as `masterName`. It will check that form and bind the address cleaned as multi-line text. `update` will build the renamed form and the cleaned address before `checkName`, then use that same `renamed` value in the transaction instead of trimming late. The rule check now receives an already cleaned name rather than cleaning it again. One unevenness remains: `add` checks the address as typed but stores the cleaned one. `cleanText` gains the multi-line flag, and `companyName` must exist beside `masterName`. Rows stored earlier in mixed case or with doubled blanks will probably still compare correctly, since the comparison cleans both sides, but I should confirm that.

Tests should pin several cases. A name differing only in non-ASCII letter case must be refused. A name with one Cyrillic lookalike letter must be refused. Inner runs of blanks must collapse, so "ACME  LTD" is refused when "ACME LTD" exists. Renaming a company to its own name, in any case, must be allowed because its row is excluded. The stored name must come back in capitals, and a multi-line address must keep its line breaks.